Base64 encoding is on a hot path, and the inner step that turns three input bytes into four output characters copies each character separately. I want that step to run faster on common compilers. The encoded output must stay byte-for-byte the same.

Today `EncodeGroup` packs three input bytes into a 24-bit value. It splits that value into two 12-bit halves and takes two-character entries for each half from `kPairs`. It then writes the four characters through `hi` and `lo` with four single-char stores. Because `out` is a plain `char*`, the compiler probably can't count on it not overlapping the table. So it may keep four byte loads and four byte stores instead of merging each pair into one 16-bit move.

I'll write each pair with a fixed two-byte `std::memcpy`, which needs `<cstring>`. That usually lowers to one unaligned 16-bit load and store, and it carries no alignment or type-punning risk. Casting to `uint16_t*` would carry both. Assembling one 32-bit word and storing it would bring byte-order handling, and a full 24-bit lookup table would be far too large. The indexing stays as it is, and so does the need for `out` to have room for four characters. A test should check that encoded output matches a simple reference across many inputs, including ones that reach every table entry.